The settings widgets and the menu bar each carry their own helpers for making a colour translucent and for deciding whether the palette is dark. The dark checks are written differently and could disagree. I want one shared definition, so colours and light/dark decisions match everywhere.

Today the status pill builds its capsule from m_tint through SettingsPalette::withAlpha: a 0.5-wide outline at 0.16 and a fill at 0.12, with the label drawn in the full tint. withAlpha multiplies the colour's existing alphaF by the factor. Elsewhere, SettingsPalette keeps its own isDark (lightnessF() < 0.5), while the menu bar icon and the card frame test lightness() < 128 inline. That is three copies of one idea in two spellings, and they can drift. I am dropping withAlpha and isDark from SettingsPalette rather than leaving them as thin forwards, because a second name would invite drift again. Every caller, including this pill, must switch to MenuBarPalette::withOpacity and MenuBarPalette::isDark.

The risk is behavioural. I still need to confirm that withOpacity also multiplies the existing alpha rather than replacing it. Otherwise a tint that is already translucent would come out stronger. The unified dark check may also flip a palette whose lightness sits right at the midpoint. I keep the SettingsPalette include here. A test should pin down the pill's fill and outline alpha for both an opaque tint and a half-transparent tint.